When a search is split across parallel tasks, the tasks do not learn how the owning search filters its candidates. An owner that tests candidates only as the search meets them can therefore be split into tasks that behave differently from it. Every task should filter candidates the same way its owner does, so a split search behaves like the unsplit one.

ParallelSearch hands each task a QueryRef. It carries the index, the labels, the symmetry classes, the limit and the SearchControl pointer, but nothing about the filtering mode. A task that runs from it can only use whatever filtering it defaults to. It cannot know that the owner tests candidates at the moment the search reaches them. QueryRef already exists to carry the owner's per-query settings to the tasks, so the mode belongs there too. I am not putting it on SearchControl or in some shared state. I am adding a boolean that defaults to false, so code that builds a QueryRef without setting it keeps its present behaviour. I am also updating the struct's doc comment so it says that filtering travels with the query.

The struct change alone is not enough. The place where the owner fills in QueryRef has to copy its own mode into the new field. The task's search routine has to read the field and test candidates as it meets them. Both still need a look. A test should run the same query with lazy filtering split and unsplit and check that the results match, including when the limit cuts the search short.